With a dark desktop theme, a plain (non-red) hit count on the tip sheet is painted black, so it is hard or impossible to read against a dark background. The hit count should use the theme's text colour instead, the way neighbouring text on the sheet already does, while red hit counts stay red. The window test should cover this case.

In TipSheetView::showRow, the hits label's WindowText is set to red when row.hitColor is HitColor::Red, and otherwise to a fixed QColor(Qt::black). The line just above it already uses red for locked rows and QApplication::palette().color(QPalette::WindowText) otherwise, so the fixed black is the odd one out. On a light theme nobody notices, but on a dark theme a count like "2" is nearly invisible. The fix is to use the application palette's WindowText for the non-red branch, which matches the neighbouring code. I'm not just deleting the explicit colour, because the label may earlier have been red and needs an explicit reset when the row stops being red.

In leavingAFieldChecksTheSheet, the test now asserts Qt::black for the two-hit row, and that check has to change. I want the test to prove that the colour really comes from the palette. Simply comparing against the current palette could pass by accident on a light theme, so I set a distinctive light WindowText, (230, 230, 230), on the application palette at the start of the test. I restore the original palette with a small RAII guard, so later tests aren't affected even if a QCOMPARE returns early. Then the two-hit label must carry exactly that light colour, the red three-hit label must stay kRed, and the Powerball field must still keep the window colour.